Closing a session window, by its close box or the close menu item, currently goes straight to pausing the session and then closing or asking to save. This happens even when the session is running a batch conversion, so the conversion ends silently and its unfinished output is lost without any warning. Before such a window closes, the user should be asked whether to stop the running work. Choosing to stop ends the work and then carries on with the close. Choosing to continue leaves the window open, and also abandons any quit that was closing windows.

Right now closeWindow returns early only while the save question is up. Otherwise it calls pauseActivity and then either doClose or the save-changes question. It never checks whether the session is in the middle of work that closing would end. The base class has no way to tell whether a subclass, such as the audio conversion window, is running a batch. That is the cause: the close path can't see the work, so it can't ask.

I'll add two virtual hooks to the controller. isRunningWork returns false in the base, and stopRunningWork does nothing there. The conversion subclass can override both. With those in place, closeWindow can ask first. The question itself goes in its own method, askToStopRunningWork, which takes a strings-table message key and a completion. I don't want to hard-code it inside closeWindow, because the progress window's close box and perhaps other callers will want the same sheet with different wording. The alert is window-modal with a <SESSIONNAME> replacement, and its callback holds a QPointer so it does nothing if the controller is already gone.

There are a few edge cases. A second close request while the stop question is up must wait, just as it does for the save question. So the early return checks a new flag, mIsAskingToStop, and askToStopRunningWork also refuses to stack a second alert. The work might finish on its own while the alert is showing, so on "stop" I only call stopRunningWork if isRunningWork is still true. The completion still gets told whether the answer was stop. After a stop, calling closeWindow again re-enters the normal path: pause, then save question or close. After a continue, the delegate gets sessionWindowControllerCancelledClose so that a quit working through the windows gives up. Clearing the flag before running the completion lets the re-entered closeWindow get past the guard.

Elsewhere, the app delegate needs a running-work count and its own question at termination, and the conversion controller needs to override the hooks. Tests should check three things. With no running work, closing goes straight to the old behaviour. Stop leads to close plus a stopRunningWork call, and continue leads to no close plus a cancelled-close notification. A repeated close while the alert is up is ignored.